Several golden-image tests in this fixture each carry their own copy of two routines. One draws the window and reads the frame back. The other makes a player's click through the input dispatcher: move the pointer, let a frame pass, press and release, let another frame pass. Some tests inline these steps and others wrap them in local lambdas. The copies can drift apart. Tests should share one way to capture a frame as Compare sees it and one way to click, so each test states only what it checks.

Compare currently does everything inline. It begins a frame, clears to opaque black, draws the window (and the letterbox bars when asked), flushes, reads the pixels into a vector, frees the buffer, ends the frame, then hands the result to ExpectGoldenImage. Tests that need raw pixels for their own analysis repeat the same begin/clear/draw/read sequence. These include the brush-tip check that draws with the brush shown and hidden, and the rulers check. Several map tests also define the same click lambda around CInputDispatcher. I'll split Compare so that the capture becomes a fixture method, Drawn. It fills a caller's vector, width and height and takes the same withBars and widget options. Compare then calls it and compares. Sharing the exact path Compare uses means pixel analyses match what the golden image sees. Switching the vector to assign lets the brush test fill its own shown and hidden buffers.

Because Drawn uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Compare and every caller must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on with empty pixels. The click becomes DispatchClick with the same move, 16 ms frame, down, up, 16 ms frame order, so timing-sensitive hover behaviour is unchanged. The existing golden images should still match with no edits, and the brush and rulers tests should keep their current bounds checks.